Today the program can only export the history of openings without a window. Nothing lets a scheduled job ask which momentary openings are still in force. An administrator wants the program run from cron to report the openings in force that the user can see, optionally only those open longer than some number of days. The report should go to standard output as tab-separated lines, and the exit code should tell the job whether there are none, whether there are some, whether the arguments were wrong, or whether the check could not be done. The help must document all of this.

The option checker today knows one headless job, the history export, with its two period options. `llevaValor` lists the options that take a value: the export file, `--desde` and `--hasta`. `esConocida` adds the plain switches. `esValor` accepts any next argument that does not start with a dash or with "@". After the loop, `rechazo` refuses a period given without the export. The new `--vigentes` listing and its `--mas-de N` filter are decided in other files, in the listing itself and in how `main` sends the run to it. This file has to accept the two options, refuse bad combinations and describe them in the usage and help text.

`--vigentes` is a bare switch, so it belongs in `esConocida`. `--mas-de` takes a value, so it goes in `llevaValor`. The value creates a wrinkle. A negative number such as "-3" starts with a dash, so today it would read as a missing value. The user would then get "Falta el valor de --mas-de" when the real fault is that the number is wrong. I make `esValor` take the option as well as the argument. For `--mas-de` only, a dash followed by a digit counts as a value. The listing's own check can then refuse it as a number that is not 0 or more. The other options keep their present rule, so a dash still means a missing value for them.

The combination rules grow. `--mas-de` means nothing without `--vigentes`, just as a period means nothing without the export. Rather than pile more loops onto the end of `rechazo`, I move both "belongs to another option" checks into one helper, `sinSuOpcion`, that works on the set of options seen. The helper keeps the current message form, "%1 solo se usa con %2.". Asking for both jobs at once is a different kind of mistake. I cannot guess which one was meant, so `rechazo` refuses `--vigentes` together with `--exportar-historial` before looking at the dependent options. That order decides the message for mixed cases. If `--mas-de` comes with the export and without `--vigentes`, the mutual-exclusion test does not fire. The run then falls through to "--mas-de solo se usa con --vigentes.", which is the honest complaint.

Repetition and a missing value at the end need nothing new, because the loop already covers them. `--vigentes --mas-de --demo` still reports a missing value, since "--demo" has a dash, not a digit, after the first dash.

The usage gains a line for `quintaro --vigentes [--mas-de N]` with the same session-or-demo tail as the export. The help gains entries for both options. They state the tab separator, the field order, and that line breaks and tabs in the motive are blanked. They give the exit codes: 0 for none, 1 for some, 2 for bad arguments, and 3 when the session did not open or the read failed, with the reason on one line of standard error. They also say that an opening whose date cannot be read is always listed, without the days. I have to keep this text matched to whatever the listing actually does, and that still needs a look when I write it. The header comment of `rechazo` needs updating too.

Tests should pin the new rejections with their exact messages: `--mas-de` without `--vigentes`, `--mas-de` with the export, both jobs at once, each new option repeated, and `--mas-de` missing its value at the end or before another option. They should also check that the help names both options, shows the usage line and mentions the separator and the exit codes. A cron-like runner, with no display, a chosen folder and empty input, that captures standard output and standard error separately, will help test the listing end to end.